Photos in the album slots and in the zoom window are always stretched to fill their frame, so portraits and odd-shaped pictures look distorted. Users want a setting on the print-settings (印刷設定) page of the options dialog, "写真の縦横比を保つ", to keep each photo's proportions and centre it in its frame. Pressing OK or 更新 should apply the setting.

The options dialog builds four tab pages, each a box with a frame, but the pages hold no real controls. cmdOK_Click and cmdApply_Click only show a placeholder message through dialogs.inform, and cmdOK_Click then closes the dialog. The photo boxes and ZoomWindow always paint the image across the whole rect, and the loader is asked for a plain size, so the stretch comes from two places. I plan to put a checkbox on pages[1], below the frame, sized and placed in twips like the rest of the layout. It gets an object name and a tooltip that explains centring without stretching. The dialog should not reach into the main window. Instead it emits a signal carrying the checked state from both OK and 更新, before the placeholder message, and it offers a setter so the current preference can be shown when the dialog opens. The main window then pushes keepPhotoShape to every PhotoBox and to the zoom window, and it passes the fit to the loader and the prefetcher.

Edge cases: OK must emit before close(), and キャンセル and Escape must emit nothing, so the setting is left untouched. The wiring in the main window, and whether preferences are saved to prefsFile, still need a look. A test should find chkKeepPhotoShape on page 1, check that OK and Apply emit the checked value, and check that reject emits nothing.